When Open Dictionary is pointed at an Access database in a folder that cannot be written, such as a read-only share or a CD, the conversion has nowhere to put the new dictionary. The user should be asked where to save it instead, so these databases can still be opened.

Today the startup code sets the window's ConvertAccessDatabase hook to call TInterchangeDialogs::ConvertAccessFileAsking(AdminForm, AccessPath) directly. That call probably always puts the new dictionary beside the Access file, so an unwritable folder leaves nowhere to write. I want the window itself to own this step through a member, ConvertAccessWithDialogs, that Run and the tests both use. It checks whether the source's folder is writable. If it is, it passes an empty target and the converter keeps its usual placement. If not, it offers a save dialog that suggests the home folder with the file's base name and ".db". An empty answer means the user gave up, so it returns an empty path. A name without an extension gets ".db" appended. Putting this in the form, rather than in the startup lambda, is what makes it testable.

The interchange source file needs the TFileDialog and QDir includes, and the startup file no longer needs TInterchangeDialogs. A test should run a real nwind.mdb copy through Open Dictionary, with the Shippers columns chosen through ColumnsAnswer. It should check that the stored data file becomes the sibling shop.sqlite and that the title shows 3 records. It should also check that no message box appears, that the Access bytes are unchanged, and that sqlite3 lists the three shippers by ID. The read-only folder path still needs its own test.